The test helpers that the plug-in's machine tests share are split across two namespaces. Some live in `app_test` (the machine-test fixture, the plug-in page wrapper, the pump helper, the recording renderers, the event argument type and the picture checks) and the rest live in `test_support` (the loopback camera, the device peer, the status helpers). Every test file has to remember which name sits where. It mixes `app_test::` and `test_support::` prefixes in its using-declarations and bodies. All of these helpers should be reached under the single `test_support` namespace, with no change to what any test checks.

Today the region tests pull `PluginInstance` and `PumpUntil` from `app_test` and `LoopbackRtspCamera` from `test_support`. The fixture derives from `app_test::MachineTest` and holds an `app_test::ScopedRecordingRenderers`. `RegionArgument` returns `app_test::Args`. The expected event lists are spelled as `std::vector<app_test::Args>`. The same split shows up in the preview, full-screen, watchdog and scripting-API tests. There, `TickWatchdog`, `ShowsBlack`, `ShowsCameraPicture`, `BlackPicture`, `Shown` and `FiredEvent` are all qualified with `app_test`. The two names are just two homes for one body of test infrastructure, and a reader has to know the history to guess which prefix a helper takes.

I'm folding everything into `test_support`, the namespace that already holds the camera and peer helpers, and retiring `app_test`. The other option would be to move the loopback helpers into `app_test`, but `test_support` is the more general name. It is also where the non-plug-in pieces already live, so moving the smaller app-level set costs less and reads better. Within each file the change is purely mechanical. The using-declarations become all `test_support::` and are sorted alphabetically, so `PluginInstance` and `PumpUntil` now follow `LoopbackRtspCamera`. Fully qualified uses such as `test_support::MachineTest`, `test_support::Args` and `test_support::ScopedRecordingRenderers` replace the old prefix.

One formatting knock-on shows up in `RegionArgument`. The longer return type pushes the parameter list past the line limit, so I rewrap it and move `right` onto the second line. The expected vectors also get longer, but they still fit on their lines. I'm leaving the JSON string the function builds, with its bottom, channelno, left, right and top members, exactly as it is.

Besides the test files, the header or headers that declare these helpers have to move their declarations into `test_support`, and their definitions have to follow. I still need to check whether any other test file, fixture header or helper source refers to `app_test` and would stop compiling. A project-wide search for `app_test::` and `namespace app_test` should catch every one. If a `test_support` header already declares a helper with the same name, such as another `Args` or `Shown`, merging the namespaces would cause a clash. I need to check for that before relying on the rename alone.

No behaviour changes, so no new test is called for. What matters is that the existing tests compile and keep passing unchanged. The region drag still reports `ononMouseDownScreen` with `{"2", "0"}` and fires `onset3DLocationParams` with the corners as dragged, left 200.0 and right 40.0. The manual rectangle still fires `onsetManualAnalyseParams` on channel 3. A release outside the window still yields an empty `onset3DLocationParams` list. A clean build with no `app_test` left anywhere is the real check that the move is complete.